One line of the `kHeavyReport` string literal in the report-run tests runs past the column limit the formatter enforces. Other test files have similar overlong or badly wrapped literals. The file should come out of the formatter unchanged, without altering the query or report the test uses.

`kHeavyReport` is built from adjacent string literals that the compiler joins into one report: a recursive CTE query in a CDATA block, then a detail band. The literal ending in "AS L FROM n]]></query>" is longer than the other pieces and goes past the configured column width. A formatting pass would flag the file or rewrite it. I want a purely cosmetic change. I will break that literal before the final "n]]></query>" and continue it on its own line. Adjacent literals concatenate, so the joined string stays byte-for-byte the same, including the space before "n".

I could break the line somewhere else, but this split is the one the formatter itself produces. Splitting there keeps the file stable under repeated formatting. No behaviour changes, so no new test is needed. The existing report-run tests that use `kHeavyReport` should still pass unchanged. That confirms the query text the engine receives is intact.